Modules written in FastTracker 2 do not play the way FT2 plays them. Several behaviours come out wrong. A note outside FT2's range still starts. The finetune is used at full precision, where FT2 uses coarser steps. E9x and Rxy retriggers do not restart what FT2 restarts. A key-off on an instrument without a volume envelope does not fall silent the way FT2's does. The auto-vibrato, tremolo, tremor and tone portamento also differ. Under the FT2 playback profile these should match FT2, so that XM files sound as their authors heard them. The default design's behaviour should stay as it is.

Today a new instrument byte or a delayed note goes through one routine, resetInstrument. It recalls volume and panning from the sample and resets the envelopes, the fade-out, the auto-vibrato and the tremor counter, all at once. notePeriodOf takes only the module, the note and the finetune, so it cannot know which rules are in force. Note start, key-off and retrigger have no separate entry points that the FT2 rules could call on their own.

FT2 separates these steps. A key-off releases the sustain. Under keyOffZeroesVolume, an instrument with no volume envelope goes quiet through its channel volume, so a later volume command brings it back. That needs a releaseKey that takes the PlaybackRules. E9x retriggers the note and restarts the envelopes, but Rxy only retriggers. So I split resetInstrument into recallSampleVolume and restartEnvelopes, and resetInstrument keeps calling both. The restart now also covers the key-off, the retrigger counter and the vibrato and tremolo phases. retriggerNote takes a flag for whether it restarts the envelopes. Note start becomes two steps. chooseNoteSample picks instrument and sample from the last instrument number and keyNote. startNote takes the period, the finetune (with an E5y beside it) and, under sampleOffsetAsFt2, a 9xx beside it. It starts nothing for a note FT2 would not play (notesOutOfRangeIgnored). It needs the effect number and parameter to see the E5y and 9xx. notePeriodOf gains the rules so that finetuneInSixteenths can go through ft2NotePeriod. In that table the low 3 bits of the finetune do not count.

Every caller of notePeriodOf has to pass the rules. Some of the modulator routines now take rules as well, and Channel gains the FT2-only fields, which the design leaves at 0. Tests should pin down the following. Under the design rules the output stays as before. Under FT2 rules: finetunes that differ only in the low 3 bits give the same period. E9x restarts the envelopes and Rxy does not. A key-off on an envelope-less instrument is silenced, then brought back by a volume command. An out-of-range note leaves the channel as it was.